When the render tool opens a plug-in's editor with a factory or user preset chosen on the command line, the editor does not name that preset. It shows the restored state without the preset's identity, so anyone checking what is loaded cannot tell which preset it is. A preset picked this way should show up in the editor by name and not as modified, the way it does when a host restores a project after the user chose that preset.

Today `resolvePresetDocument` hands back the raw state document. For `factory:` it returns the entry's `xml`, or `<Parameters/>` when that is empty. For a file, it reads the text and checks that the root tag is `Parameters`. Neither path records which preset the document came from, so the plug-in's editor has nothing to name. A host would pass that identity along with the state. My plan is to stamp it into the document's root as a `currentPresetId` attribute holding the full spec, such as `factory:<id>`, and to set `presetDirty` to "0" so the editor treats the preset as clean. I probably still need to check that the plug-in reads those exact attribute names.

I am putting this in a small helper that parses the XML, sets both attributes and re-serialises. If parsing fails it returns the text unchanged, so the validation and error messages stay where they are. The factory default `<Parameters/>` gets stamped too. For files I only stamp the `user:` specs. A plain file path has no preset identity, so it stays as it is. A test should load a factory preset and a user preset and check that the restored editor state carries the right id and is not dirty, and that a plain path adds neither attribute.